The report tool forgets what has been submitted. It keeps no record of which months or quarters were filed, when, or under which transfer ticket. It also cannot tell whether a filed period's figures or entries changed afterwards. Users need to mark a run's period as filed and later list every filed period that changed, so they know when a corrected return is due.

ReportOptions carries only what one run needs: the period, the strict and field filters, the overview year and the classification choice. Nothing about the run's relation to an earlier filing gets past argument parsing. I'm adding the ledger path, where an empty value means the default ledger, because an empty string is an unambiguous sentinel and the parser rejects an explicit empty --ledger anyway. I'm also adding markFiled, an optional filedOn date that falls back to today, a ticket and a note, plus a changes switch for the audit across every filed period. Keeping them as plain fields matches how the struct already works, and it lets LedgerStep and RunChanges read them directly.

The parser has to enforce the combinations. --mark-filed is refused with --year or with a --from/--to range, because only months and quarters can be filed. A bare --mark-filed means the current month. --ticket without --mark-filed is an error, --changes cannot be combined with a period or with --mark-filed, and an invalid --filed-on date such as 2026-04-31 is rejected. The tests should cover each of these rejections and the successful parse of a quarter with the date, ticket and ledger.